List kinds are plain integers named by loose constants such as lists::kSingleRace, so any int can be passed where a list kind is meant, and the compiler cannot catch a mix-up. List kinds should be a distinct, strongly typed set of values that the result-file input code and its callers all use.

The list kinds are turning into a scoped enum, lists::ListKind, and the loose constants like lists::kSingleRace go away. In this file, ResultFileInput::scoredRaces and collectResultFile both compare a kind against kSingleRace: one uses kind(), the other choices.kind. Both should compare against ListKind::SingleRace. If kind() or choices.kind still return int, those comparisons will not compile, so their declarations probably need to return the enum. I still need to check that in the headers.

I considered keeping the int constants and adding the enum alongside them. I decided against it, because type safety is the whole point, and the text-file writer, the export's writes and needsRun, and the tests all move to the enum together. The ordered range check in the text file uses kind_ >= ThreeRaces and kind_ <= FourRacesHandicap. It still works on a scoped enum, as long as the enumerator order stays the same. The existing tests should keep passing unchanged apart from spelling the kind as ListKind::... and typing the choose helper's kind parameter as lists::ListKind, and that pins down the behaviour.